The tone filter bank has its own private register-lane stepper for four state-variable filters. Other DSP code, the wow/flutter noise shaper for one, needs the same bit-exact four-lane stepping. It should come from one shared implementation, so the copies cannot drift apart and lose exactness.

Right now the filter-bank helpers file defines a FilterLanes struct. Its constructor loads g, dampingPlusG, norm, z1 and z2 rows from a LaneFilters, and it has step, maskedStep and giveBack, with a free giveBackStates helper that FourStepLanes also calls. The wow/flutter code has its own StateVariableLanes built on FloatLanes, so we keep two versions of the same per-sample lane step. I'm moving that step into a shared StateVariableLanes header. In the filter bank, the struct becomes a small lanesOf (const LaneFilters&) factory that fills the shared type's five registers. FourStepLanes then uses the shared giveBackLaneStates.

Inside this file, processChainsTogether and processChainInOnePass only switch from constructing FilterLanes to calling lanesOf. The later calls to step, maskedStep and giveBack should probably still compile unchanged, but I need to check that the shared type really provides maskedStep and a giveBack with the same store callback. The noise shaper moves to FloatQuad, and the noise shelf type gains a setState that settles states. A test should check that the filter bank's output and returned states stay bit-identical to stepping each filter on its own, including the masked-lane runs.